CheckHrust2 is slow on long packed streams that are mostly valid. Its fast walk checks one code at a time. The first code it cannot take for sure hands the rest of the stream to the careful walk for good, even when that code was an isolated odd spot far from either end. I want the check to get back onto a fast path once a hard spot has passed, and to cover more ground per step where codes surely pass. Every outcome (consumed, produced, error) must stay exactly what the careful walk decides, because the tests and the differential fuzzing depend on that.

Today CheckHrust2 walks the first kHrust2CarefulStart bytes carefully. It then builds a Hrust2FastReader from the careful walk's bit register and runs CheckHrust2Fast. That loop looks up one code per step. It takes the slow entries it can, fails copies from before the output start itself through FailCopy, and breaks at anything else. From there CheckHrust2Codes walks carefully to the end of the stream. The handover is one way, so a single long literal row or one odd code in a large stream costs the fast path for everything after it.

I want to replace that walk with one that goes a bit byte at a time, two nibble look-ups per byte. The table entries already carry, per nibble, how far back a copy reaches, how long a literal row it starts, the produced length, how far data advances, a pending far-copy length and the entry offset for the next nibble. Each nibble ORs together a "careful" flag instead of branching per code. Long lengths and escape bytes stop the nibble; a long length needs a data byte and an escape needs two. A long-length byte below 16, an escape byte of 227 or more, or an escape distance beyond produced sends the spot to the careful walk. When anything may fail, the walk does not decide it. It goes back to the last bit byte that began at a code boundary and returns the position just past the data it read, and the careful walk must reach that position. CheckHrust2 then loops: WalkCodes up to `until`, then RunLoop<CheckNibbles>, until WalkCodes finishes, then FinishCheck. This makes FailCopy unnecessary. A copy from before the output start is just another careful spot.

I rejected the easier route of keeping Hrust2FastReader and only resuming it after the careful walk. It would still branch on every code. Its reader also has to be rebuilt from a partly read careful register each time, and that conversion is exactly what I can now drop. With the check no longer using it, Hrust2FastReader::At loses its careful-bits parameter, DecodeFast passes no register, and the header comments that speak of "fast walks" in the plural need rewording.

Several edges need care. The nibble walk starts only if more than kNibblePacked packed bytes are left and expectedSize is at least kNibbleProduced. Otherwise it returns UINT32_MAX and the careful walk runs to the end. On entry the careful register may hold the unread tail of a bit byte before p. I recover the taken bit count from the register's lowest set bit and start at the matching nibble entry. I clear the register only once the walk has moved on, and leave it untouched if it ends back where it began. The loop also guards produced plus a far copy still under way against lastProduced. Every 256 packed bytes it tests Periodic and stops, without an until, so repetitive crafted data goes to the careful walk to the end, where it is faster.

Back-off correctness is the subtle part. The saved boundary (backP, backProduced, backRow) is updated only when the next nibble offset is kCode, meaning no code straddles the byte edge. The careful walk therefore restarts at a clean bit byte with a matching literal row, and the `until` it must reach always lies past the current position, so the alternation cannot stall.

Tests should hold CheckHrust2 to CheckHrust2Careful on consumed, produced and error. The cases to cover are:
- random data;
- valid streams with isolated literal rows, long lengths, escapes and copies before the output start deep in the stream;
- streams whose careful prefix ends mid bit byte;
- streams near expectedSize with a long far copy pending;
- periodic crafted data;
- sizes around kNibblePacked and kNibbleProduced.

The differential fuzz program should run against the new path as well.